When a register loses the terminal's answer to a purchase, refund or cancel (it crashed, timed out or never printed), it has no way to ask what happened. Sending operation 8 today gets "40 FUNCTION NOT SUPPORTED". The simulator should answer operation 8 by repeating the last card operation: its response code, text, amount, currency, RRN, auth code, trace id, slip, and the operation name. This must hold for declined operations too. Asking must not change the terminal's state. The answer should survive end of day and later runs. If no card operation has happened yet, it should reply with a clear "not found" code.

Right now AnswerOperation first bumps state->sequence and then switches on the operation type. Purchase, refund and cancel all finish through WithSlip. WithSlip builds a slip with MakeSlip, puts it into data_to_print and passes the result code through unchanged. Nothing remembers that answer once the call returns. Any other operation type, including 8, falls to the default branch and gets kNotSupported. So a register that missed a reply has nothing it can ask.

WithSlip is the single point where every card operation ends, whatever its outcome. That makes it the natural place to record the answer. By then the response code, text, amount, currency, RRN, auth code, TraceID and the freshly built slip are all in the UserAuthInt. I'll have it take the state and the numeric operation along with the slip name, and copy those fields into a new LastOperation kept on TerminalState. I considered rebuilding the answer from the journal instead. The journal entries carry no response text or slip, and a declined sale probably never lands there. A declined sale must still count as the last operation, so a separate record is needed.

For operation 8, I'll check for it at the very top of AnswerOperation, before ++state->sequence. That way asking does not consume a sequence number and leaves the state as it was. The handler takes the state as const. If nothing is recorded, it finishes with a new "25 NO LAST OPERATION" reply. Otherwise it puts the stored fields back, writes the operation name into payment_data from a small table indexed by operation, and returns CodeNumber of the stored code. If that stored code is somehow not two characters, it falls back to "96" so a bad record can't produce a nonsense number.

Edge cases. A cancel records its own answer, so after cancelling a sale the repeated answer is CANCEL with whatever amount and auth code Cancel put into the reply. I expect those to be the sale's, and the test should confirm that. EndOfDay, the serial-number query and the admin menu don't go through WithSlip, so they leave the record alone. End of day keeping it is what a register recovering after the close would want. The name table is only safe for operations 1 to 3, so whatever loads the record has to reject anything else.

Other pieces have to change with this. LastOperation and a `last` member go on TerminalState, and kOpLastOperation = 8 goes in the operation enum. The state file needs a new format version with a `last` line; the slip and text can hold spaces or newlines, so the free-text fields are hex-encoded. Version 2 files must still load. The existing test that checks the header has to expect the new version. The parallel-runs test reads journal lines straight from the file, so it must skip the `last` line. Whether the caller saves the state after an operation-8 query still needs a look. If it does, the saved bytes should simply come out identical.

The test should first ask with no history and expect 25. Then it should run a sale and a declined sale, and check that operation 8 reports the decline's code and trace id while the state file stays byte-for-byte the same. Finally it should cancel the sale, close the day, and check that operation 8 now reports RC 00, the sale's amount and auth code, the cancel's trace id, "CANCEL" in payment_data, and a slip that begins with CANCEL.